Instrumenting a function for edge profiling costs more than it should on functions with many edges and in units with many functions. Numbering the chords walks the whole edge list several times, and building the counter plan walks it again just to skip the tree edges. The result has to stay exactly the same: the same chord numbers, the same counters in the same order, the same measured flags, and the same debug trace. Only the number of passes over the edges should shrink.

Right now `number_chords` makes two passes over `boost::edges(g_)` and one over `tree_edges_`. The first resets every `EDGE_INFO` while keeping its `tree_weight`. The second marks the entries of `tree_edges_` with index -1. The third tells tree edges from chords by that -1. Then `instrument` walks all edges once more, skipping those with index -1, to build `COUNTER_PLAN`. But `spanning_tree` has already copied every edge into `tree_edge_list_` in edge-list order. If it also records, position by position in a `tree_member_` array, whether each edge joined the tree, `number_chords` can reset, mark and number in one walk over that list. I want `spanning_tree` to fill the list and the membership array before its `n == 0` early return, so they always describe the current graph, even an empty one.

For `instrument`, the chords are probably already put into `instr_edges_` (now a flat_map keyed by number) as `number_chords` numbers them. I still need to check that the chord branch inserts each chord with its source, target and `info` pointer. Since numbers are handed out upward along edge order, walking that table by key gives exactly the old edge order of the plan, and it never touches tree edges. `set_succ_index`, `measured` and `highest_index` still get the same values. This relies on no edge being added between the two calls, because `chord.info` points into the graph's edge properties. I'll also reserve `plan.places` to the table's size.

A test should compare the plan with the old behaviour on graphs that have parallel edges, no chords at all, and a restart reusing vertices. It should check the places in order, the indices, `highest_index`, that only chords get `measured`, and that tree edges end with index -1.